Drawing a long triangle list at once leaves out runs of triangles that cannot change a pixel, and the boxes it measures are kept between draws. That saving is wrong in several cases. Index contents written again after a first draw are judged by old measurements, so quads that moved into view vanish. Blended vertices are measured unlike how the device places them. An additive list past a black fog is dropped even on a back buffer with alpha, where it still writes alpha. Kept measurements also pile up for buffers rewritten every frame. Each case should draw exactly what the whole list would.

Today the renderer does the culling itself in drawInView: it leaves out the whole list when the box around its vertices shows nothing, and otherwise drops a long list's runs whose boxes show nothing. The only test of long lists, LongListsGoInTheRunsThatShow, builds a 1024-quad strip inline, expects a single DrawIndexedPrimitive covering runs 3 to 5 (3 × 768 indices), and checks that the middle row has no black pixels. Nothing tests what happens when the buffers behind those boxes change, and nothing covers the render states that change where, or whether, a list shows.

I am moving the culling into its own area, render/culling/, with ViewCulling owned by the Renderer and a CullingCache holding the measured boxes. ClipVolume moves with it, so this file's include has to follow. The cache keys its boxes by each buffer's version and not by the buffer alone. Clearing boxes at lock time was another option, but a version catches every writer, including a lock on the index buffer. It also leaves a trail of stale entries for buffers rewritten every frame, such as particles. So the cache has to let go of an entry once it has gone unasked for kKeptScenes scenes, and newScene marks the passing of scenes. The test for this fills a cache, touches the vertex buffer on every other frame, and requires the size to stay within 2 × (kKeptScenes + 1). Once the strip's run boxes stop being asked for, only the single live buffer box should remain.

To test a rewrite, I pull the strip out into helpers: stripOfQuads, stripIndices(shift), which puts quad (q + shift) mod 1024 at place q, and middleRowDrawn. Shifting by half the strip puts the visible quads in runs 7, 0 and 1. If stale boxes were used, the second frame would drop them and leave black in the middle row. The first frame asserts the clean draw, so that any failure clearly belongs to the rewrite.

Blended vertices are measured the way the device draws them. The device does no vertex blending, so it places them by world matrix 0 alone. The culler must do the same, whatever RS_VERTEXBLEND says and wherever world matrix 1 points. The test sets the blend state and moves matrix 1 three units aside. If the culler followed matrix 1, it would cull the visible runs. The fixture needs makeWeightedVertices, which writes two blend weights per vertex. The Renderer's new deviceWorld and deviceView keep the sorter and the device on the same matrices.

The fog rule only holds if the additive colour adds nothing at all. On an A8R8G8B8 target, an additive draw under a black fog still adds its source alpha. The culler should probably look at whether the target keeps alpha before it drops such a list. AlphaTargetCullTest overrides adjustProfile to ask for that format; I still need to check that the fixture offers this hook. The test clears to alpha 0 and draws the additive quad past the fog once, then sets deferMode back to 1. It first asserts the clear really kept alpha 0, so a target without alpha fails loudly and not silently. It then expects the centre to equal the clear colour with alpha 0xFF, meaning only the alpha changed.

I also need to look at whether any other test or code still names DrawVisibility or ChunkBounds directly. The Renderer header comments should point to render/culling/ instead.